When another process holds the settings file's lock and never releases it, for example a plug-in scanner stuck on the file, every choice the user makes in the editor freezes the message thread while it waits to write. Each click should wait only briefly, and the choice should still be saved once the holder lets go. I want this cost measured.

Today `writeUserSettings` passes `settingsLockWaitMs` of 1000 to the settings write. So when a lock holder never lets go, every choice costs the message thread a full second before the write gives up, and the change is kept for the next choice. The fix elsewhere cuts the interactive wait to a few tens of milliseconds and retries from a timer. I also want a number that shows the per-choice cost, beside the other hostile-input benchmarks here.

The benchmark sets up a GUI initialiser, `BenchFolders` and a processor from `createPluginObject`. It takes a `ScopedFileLock` on `getSettingsFile()` with a timeout of 0 and keeps it for the whole loop. Each iteration sets a new map file path, so no write finds its content already on disk and skips the lock. It runs 10 iterations reported in milliseconds. The lock is held inside the same process, so I still need to check that the plug-in's write waits on it the way it would on another process's lock. Otherwise the benchmark measures nothing. The per-iteration time should fall from about a second to the new short wait.